Every large freed block is currently handed straight back to the system, and that includes the covers of small chats. Each time one of those small covers is reallocated, it pays for fresh page faults. Only megabyte-scale covers should go back to the system when freed. Smaller ones should stay reusable in the heap, and the fix for memory growth over long sessions must still hold.

Right now returnLargeBlocksWhenFreed fixes both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB on glibc. Fixing the value stops glibc from raising its dynamic mmap threshold, which is what let freed cover pixels pile up in the heap. But at 128 KiB even a small chat's cover gets its own mapping. Every free unmaps it, and the next allocation faults every page back in. That is churn we don't need: heap space of that size gets reused readily. The multi-megabyte covers are the ones whose freed space the heap seldom hands back.

So I'm raising the shared constant to 1024 * 1024. Blocks of a megabyte or more still get their own mappings and go back to the system when freed. Smaller ones are served from the heap. The trim threshold moves with it, so the top of the heap is only trimmed once more than a megabyte is free there. I'll update the comment to explain the split. A test, if one is practical, would check that the process's resident size stays flat across many cycles of opening and closing chats with large covers, and that small covers don't cause repeated mmap/munmap.